Outputs named with --json or --trajectory are replaced by a rename when the session ends. If the name is a symbolic link, that behaves badly, and each output is committed on its own. The wanted outcome: a link to a plain file, or a dangling link, is followed, and the file it ends at is replaced while the link stays in place. A device or a pipe is written through directly. No output replaces its old file unless every output was written, so a failure leaves all the old files whole.

Right now Channel::open_file_replacing writes to a temporary file beside `path`. close() flushes, fcloses and then renames the temporary over name_ all in one step. A link named as an output would just be overwritten by that rename. close() also gives no way to hold the rename back until the other outputs are done. So I am splitting close() into finish(), which flushes and closes the new file, and commit(), which does the rename. close() will simply call both. A new final_path_ keeps the rename target apart from name_, so errors still report the name the user typed. close_as sets both name_ and final_path_.

open_file_replacing_through_links resolves the link end with link_end. A name that is not a link takes the ordinary path. A dangling link (stat fails with ENOENT) is replaced at its end. A link whose end is a plain file with the same device and inode gets the same treatment. Anything else is opened directly. A temporary that is finished but never committed has to be removed along with the channel, which is worth checking in the destructor. Tests should pin down that a link survives and its target gets the new content, and that a failed output leaves every old file untouched.